Two gaps in how the reading history behaves. If the app quits while another program holds the history file, the readings still waiting to be written may be lost, and they must go in, in order, once the file is free. Also, when the clock jumps oddly, the file keeps every reading, but the in-memory samples for a title can come back with earlier readings missing. Both make the history look like it has holes.

The locked-file test only covers a lock that is released while the history is still alive. A second connection takes BEGIN IMMEDIATE, a few records are made, and the lock is dropped before anything is destroyed. Nothing checks what happens when the history is destroyed while the file is still held. That is the real quit case, and readings queued for the worker could be dropped at shutdown. I'll make destruction wait for the pending writes instead of giving up. To test it, a separate thread opens its own connection, takes BEGIN EXCLUSIVE, and keeps it for 1000 ms. The test waits until the holder reports the lock is taken, records four readings, pauses 300 ms, resets the history while the holder still has the file, and then joins the holder. After that, rows() must be exactly 9 and the last percent must be 33. The check is a plain equality, not a wait, so it proves the writes finished before destruction returned.

For the odd clock, the file side already keeps all 12 rows. In memory, though, pruning is probably measured from now_, the latest reading's time, so one reading far ahead hides everything before it. I'll keep a second instant, keepFrom_, set to the earlier of the last two readings, and prune from that. A single jump then can't sweep away the rest. The existing test gains a check that samples(u"Session") still returns all 12.